Marking files (adding a .BAD suffix, deleting, and the like) is done today by a plain call to MarkFiles, and that call has no place in the worker framework used for other background jobs. Marking should run as a one-shot background job, taking its turn behind other queued work. Its completion step should run exactly once on the owner thread, even when the list is empty, and the busy cursor should be released afterwards. This keeps the UI responsive and sequencing predictable.

Today MarkFiles takes a TFileList, a TCheckList, an action such as maDelete or maAddBad, and a termination predicate, then walks the entries. It renames or deletes on disk and updates the entries' names. The existing tests call it directly, and an empty list simply yields no work. Nothing wraps this walk so it can go through TOneShotThreads and the pass queue like other one-shot jobs. I want a TMarkerThread that holds references to the file list and checks plus the action, and runs MarkFiles inside its turn.

I'm not adding a fresh synchronous entry point. The code already has a one-shot launcher that takes a thread object and a completion callback and manages host busy state, so I reuse it. Building the marker as a thread class means the owner-thread completion and busy-cursor bookkeeping come from the shared machinery, not from more ad hoc code. The thread's termination check should probably feed the same predicate MarkFiles already accepts.

The edge cases are the empty list, which must still complete, and ordering between two launches. The test launches a marker that adds BAD over two entries (one fsCheckDiffers, one fsVerified) and then a delete marker over an empty list. It runs a headless host until both completions have fired and the queue is idle. It asserts that completions arrived in order 1 then 2, that only the differing file was renamed to a.jpg.BAD both in the list and on disk, that BusyCount is back to zero, and that the one-shot registry is empty.